The test helpers contain duplicate code. The same three "cannot be read" inputs are built line for line in two refusal tests: a 4:2:2 ffv1 clip with audio, a WAV, and a text file. There are also two pairs of whole-file read/write helpers under different names. The setup and file I/O should live in one place each, so the two refusal tests cannot drift apart.

Today the ffmpeg-clips test header declares ReadWholeFile and WriteWholeFile, backed by ifstream/ofstream. Another test header declares its own ReadFile and WriteFile. Both the reader refusal test and the framehost refusal test copy the same MakeClip calls for with_audio.mkv and audio.wav, and both write notes.txt by hand. I want to fold the fixture setup into a method on FfmpegClips that returns the three paths in a small struct. Each test then binds references to that struct's fields and keeps its own refusal table. Both callers already skip when ffv1 is missing, so the method can just document that it needs that encoder.

For the byte helpers, I'm keeping the ReadFile/WriteFile names because another test file already uses them. Their declarations move into a shared file_bytes.h, and I drop the WholeFile pair along with its fstream include. Every damage, join and descriptor test that called the old names has to switch over. The existing refusal and damage tests should still pass unchanged, which shows the behaviour stays the same.